Quitting the game stalls whenever a background tune is still decoding. The sound store waits for that decode to end, and some decoder library calls never notice the cancel request, so the program can hang for as long as one tune takes. The real game should exit at once and leave any unfinished tune to be thrown away. Tests that rely on the store waiting should keep that behaviour. A second complaint: on a machine with no sound card, ALSA prints several lines of its own ahead of the game's one "playing silently" line. Those extra lines should go.

Today SoundStore's destructor sets quit_, wakes the worker and joins it. The worker passes quit_ to the decoder as its cancel flag, but a decoder stuck inside a slow library call never checks it. The join then blocks until the whole tune is decoded, and the process cannot end until then. Find for a slow path only queues it, so a player who quits just after a screen asks for a tune sits through the rest of that decode.

The obvious shortcut is to detach the worker instead of joining it. That can't work as things are. The worker lambda captures this, and DecodeLoop reaches mutex_, wake_, queue_, finished_, busy_, quit_ and decode_ through the store. A detached worker would write into a destroyed object once its decode returns. So I am moving everything the worker touches into a Work struct held by a shared_ptr. That means the decoder, mutex, condition variable, queue, finished list, busy and quit. The worker thread captures its own copy of the pointer, so Work lives as long as either side does. DecodeLoop and DecodeGuarded become static and take the Work, or the decoder, explicitly, so they cannot reach the store by accident. Find's synchronous decode of short effects uses work_->decode the same way. Collect, Queue and WaitUntilIdle switch over to work_'s members.

Detaching has to be opt-in, through a new constructor flag that defaults to false. Tests and any caller whose decoder borrows outside state still get a join. Only the caller that knows its decoder owns everything it uses can ask not to wait. Here that is OpenRealAudio, whose decode lambda already holds its own copies. MixerBackend passes the flag through, and OpenRealAudio sets it. Even then the destructor detaches only when the worker is busy, and it reads work_->busy under the mutex together with setting quit. If the worker is idle, it sees quit in its wait predicate and returns right away, so joining costs nothing and is the tidier choice. If it is busy, it finishes the decode on its own and appends the result to the Work's finished list, which nobody will ever collect. On the next pass it sees quit and returns. The Work is freed when its last reference goes. The worker's wait predicate now captures by reference rather than this.

The ALSA noise comes from libasound's default error handler, which SDL triggers when it loads ALSA and finds no card. SDL loads ALSA itself, so I can't hand it a handler directly. Instead, before SDL_InitSubSystem, I dlopen libasound.so.2 with RTLD_NOW | RTLD_LOCAL and call snd_lib_error_set_handler with an empty variadic function, if that symbol is found. I never dlclose, so the library stays loaded and SDL's own load should get the same instance with the quiet handler already set. If the library or the symbol is missing, I do nothing, because with no ALSA there is no noise to silence. This needs the dlfcn include.

Edge cases: the decoder call in the worker now reads work->decode, which is set in the constructor body after the thread starts. The worker only reads it after taking a queued path, and nothing can be queued until construction is done, so that is safe. The default of false keeps every existing caller's behaviour unchanged.

The test should use a decoder that ignores cancelling and blocks on a promise. It should signal when the decode has started, destroy the store with the flag set, and only then release the decoder and wait for it to signal that it finished. If the destructor still joined, the test would deadlock. If the worker still referred to the store, the finish would touch freed memory.